Binding the Corvan library fills the function table by reinterpreting the struct of function pointers as an array of void* and assigning through it. That relies on type-punning the compiler is allowed to break, for example under strict aliasing optimizations. The table should be filled in a well-defined way, with the same resulting behavior.

BindCorvanLibrary looks up each name in kCorvanFunctionNames, and on failure frees the module and returns an empty one. On success it writes the address into the CorvanFunctions table by indexing a void** that points at the struct. The static_assert checks that the struct is exactly kCorvanFunctionCount pointers in size, so the layout matches. But the members are typed function pointers, not void* objects, so writing them through a void* lvalue breaks aliasing rules. The optimizer is free to assume those stores do not touch the struct.

I'll treat the table as raw bytes through a char pointer and memcpy each looked-up void* into its slot at offset i * sizeof(void*). Byte copies through char are allowed to alias anything, and the static_assert still guards the layout. This also means adding the cstring include. Assigning each member by name would be tidier, but it would lose the loop over the name table. A test should bind the library and call several entries, including the first and the last, to check that each slot gets the right symbol.